After a settings or calibration write, the relay is read back, but when its contents differ from what was written, the status gives no hint of what differs. The status should name the parameters, factors, serial number or raw words that differ, so the user can see what the relay did not accept.

The write path now reads the relay back after sending both halves, and the window is told both the written and the held record. The pages still route every outcome through ShowStatus, so a Differs result is only a generic message. I want the status to name what differs. For settings, the comparison that fits is per parameter, using the SettingsParameters table with ParameterDiffers, because one word can pack several parameters and a word index would mean little to the user. The words the table does not cover, listed in kCarriedWords, get compared whole and reported as "slovo N". Calibration gets a matching function: the factors by kFactorNames, "s/n" for the serial number, then words 4 and 7.

I keep the comparison in a plain function taking two records and returning names in table order. The page stores the list in StoreDifferences and shows it through ShowDiffering when the outcome is Differs. That way it is testable without Qt. A test should pin down the order: parameters first, then carried words. It should also pin down that equal records give an empty list and that a change within one word names only the affected parameter.